This test file is meant for how the two programs behave among other processes: concurrent generators, a writer waiting on the writers' lock, an editor open during other calls, scripts without flock, and "par" replaced under an open editor. It also holds a case about `buildc -o` into a hard- or symlinked copy of the package, which is about how buildc writes its output rather than about other processes. That case should leave this file, and the header comment should list only the scenarios the file actually covers.

Right now the file ends with a `Links` test. For both `cp -al` and `cp -as`, it stages one_board's in/ into dir, builds, copies dir to copy with cp, and overwrites dir/par with the expected out/par so every built file changes. It then runs `buildc -C dir -o copy` and checks four things: it exits 0, the snapshot of dir is unchanged, copy/System is a regular file and not a symlink, and its hard link count is 1. The header comment names this as the last scenario, "buildc into a linked copy of the package".

None of that involves a second process racing the programs. The only other process is cp, and it runs before the build and finishes first. So the case doesn't fit the file's stated theme. I'm taking the test out and rewording the header so it ends after the "par" replaced while an editor is open scenario, still pointing at the case folders tests/buildc/ and tests/editpar/. Whatever the test used only for itself, such as `snapshot`, `tree` and `one_board`, may be unused here afterwards. I still need to check that, so I don't leave dead helpers or unused-variable warnings behind.

The guarantee itself is worth keeping. Writing output must replace names and never write through hard links or symlinks into the package. The `-al` and `-as` variants, the snapshot comparison and the link-count check should keep their meaning wherever that coverage ends up, probably alongside buildc's own output tests. I should check whether such a test already exists before relying on it. The cleanup pattern the other tests use, `if (!HasFailure()) clean(top);`, stays as the tail of ParChangedWhileOpenGoesToParNew, which now closes the file.